On a first run with no config.ini, Tarvex starts with no usable SIP transport. It logs that the file does not exist, answers no device, and writes no config.ini. There is also no way to set the port, transport or identifier for a single run without editing config.ini. The "signal received" note is printed on every run. A first run should listen on sensible defaults and save them. Tarvex should accept `--port`, `--transport`, `--id`, `--domain` and `--password` for one run, checked as strictly as the settings dialog and never saved. The signal note should appear only with `--verbose`.

Today the test for a run without config.ini expects a broken start. The output should contain "load config, file [config.ini] not exist" and "SIP endpoint start transport -1". A `wait-registered 300` line should fail with "no device registered within 300 ms", the exit code should be 1, and config.ini must not exist afterwards. The behaviour I want is the reverse: with no file, the program fills in first-run values, listens, and writes them out. The test has to stop pinning the old failure and pin the new start instead.

To prove it listens, the test must act as a device. The first-run port is 5060, which a test machine may not have free, so I run with `--port` on a port from `FreePort(SOCK_DGRAM)`. I wait for "SIP endpoint start transport 0 port N: 0" and then send a REGISTER over a connected UDP socket with a five-second receive timeout. Via, From and Contact carry the socket's own address, and the reply must start with "SIP/2.0 200 ". The script now uses `wait-registered 8000` followed by `exit`, so a good run exits 0 and logs "line 3: exit". That registration only counts if the default identifiers line up with what the REGISTER addresses, 34020000002000000001 and 34020000001320000001.

The saved file is GBK, so I decode it with `TextCodec::GbkToUtf8` and look for whole CRLF-joined runs of the first-run values: the local server's transport 0, ID, domain, 端口=5060 and 密码, the peer ID, 心跳周期=60, and media on port 6000. I also check that no field was left as "=-1" or "=255", which would mean a field never got a value. Most importantly, the `--port` value must not appear as 端口: a command-line setting belongs to that run only. The syntax-error half of the test stays, so the "script failures exit one" part of the name probably still rests on `syntax.txt`.

The command-line settings need their own test. Bad values must be refused the way the dialog refuses them, with exit 2: `--port 70000`, `--port 0` under `--check`, `--transport sctp`, and an empty `--id`. A good `--check` with `--port`, `--transport tcp`, `--id` and `--timeout 1` should report "waiting up to 1 s for a device to register with 34020000002000000042 on port N/tcp". It then gives up with exit 4. config.ini must still hold ID=34020000002000000001 and 端口=5060 afterwards. Sharing the dialog's check, which is where `CDlgCfg::Check` comes in, is better than a separate parser. It keeps one set of range and transport rules and the same messages. I use a TCP free port here because the transport is TCP.

For the signal test, the diagnostic moves behind `--verbose`, prefixed "tarvex: " on standard error. The verbose run must contain "tarvex: signal received". A second run in the same folder without the flag, writing to its own output file so the two logs do not mix, must exit 0 on SIGTERM without mentioning the signal. The config.ini bytes-unchanged check and the MsgXml.xls check stay as they are.

Outside this file, the help text gains the new options, and the window test's helper has to load settings with first-run defaults. A few headers move under app/settings and app/shell, and includes need updating. Whether the installed-folder test and others depend on the old missing-config behaviour still needs a look.